When a contest source cannot be loaded, the error carries only a finished message with the file path already written into it. The path should be kept apart from the reason, so the printed "standings:" message can render an unusual path properly. An unreadable file still exits with status 2.

Today `LoadError` holds one string, the whole text after "standings: ", such as "cannot read 'x': No such file or directory", plus an exit status. Whoever throws it has to build that text with the path spliced in. Whatever prints `what()` then receives the path as raw bytes mixed with the rest, so it cannot treat the path specially. There are two kinds of failure: the source cannot be read at all, giving `cannot read 'PATH': REASON` with status 2, or it can be read but is not a contest, giving `PATH: REASON` with a given status. So I store a kind, the path on its own, and the bare reason as `what()`, and leave the formatting to the printer. The status defaults to 2, and the constructor moves the path in, which needs `<utility>`.

This also lets `RunlogStream::openFile` throw directly, with the path and reason, in place of returning a failed stream and filling a reason out-parameter. Its callers, probably `loadRunlogFile` and whatever prints the error, need a look. Tests should check that a missing file and a directory each raise a cannot-read error that carries that path, has a reason of strerror text or "not a regular file" respectively, and has status 2. They should also check that a not-a-contest error keeps the status it was given.